Every fuzz target and test fixture calls its own hand-picked list of per-subsystem reset functions. These lists drift apart and some miss state. A missed reset lets global state leak between fuzz iterations or tests, which makes failures nondeterministic. I want one shared way to return all global state to a clean baseline, used everywhere.

Today this path-handling fuzzer calls request_reset, ini_reset and diag_reset, then diag_end_pre_ini, then var_reset, form_reset, paths_reset and profile_reset. It then sets g.log_file and the workarea. The sibling harnesses each pick a different subset: one adds lock_reset, another index_reset, another the tpl and encode resets. Some reset part of their state only once in a static initializer. So whether a harness is clean depends on the author remembering every module whose state it touches. I'll add a single subsystems_reset in a shared header that resets everything, and have every harness call it. Calling the full set costs little and removes the guesswork.

Order matters here. diag_end_pre_ini has to run after the diag reset, and ini_set has to run after the ini reset, so both stay after the new call, as g.log_file does. The shared function probably needs to reset in a dependency-safe order, and it has to include every module the old lists covered. That includes lock, index, msgfile, mime, content, tpl hooks and encode. A test should check that state set in one iteration, such as an ini value or form pairs, does not show up after the reset.